Right now every posted row of a dataset triggers that dataset's save rule. Each post writes to the database and, with AutoRefresh on, re-reads the dataset (and sometimes related datasets). When several rows are edited in one go, for example a batch fill in a grid, this costs one save and one re-read per row. Several posts made together should be saved once and re-read once.

At present the save rules (saveOnPost, saveAndRereadOnPost and the custom ones for CDS_AbateAcumulado, the by-products and CDS_MateriaPrima_DT) are hung straight onto setAfterPost. Nothing can hold them back. I'll have the module record each dataset's rule and install it through one place, setSaveRule. The after-post hook checks a per-dataset deferral count and skips the rule while it is non-zero. A scoped deferral object raises the count. Its finish() posts a row still in Edit, lowers the count, and once the count reaches zero runs the stored rule a single time. A counter rather than a flag lets nested deferrals on the same dataset work, so only the outermost finish saves. If the object is destroyed without finish(), the count drops but nothing runs and the rows stay pending, as documented. The rule is stored in a separate hash because finish() needs to call it without a post.

Every installer in the save-rules file has to switch to setSaveRule. Tests should check that posts during a deferral produce no save or re-read, that finish() produces exactly one, that nested deferrals save only at the outer finish, and that dropping the deferral leaves the rows pending.